Several codesign and proxy test files each carry their own hand-rolled code to spawn a signed test executable, read its audit token, and kill and reap it afterwards. These copies differ slightly: the sleep argument, whether stop exists, and the token's return type. I want one shared helper in the test support header so these tests stop duplicating process handling.

Today the identity test has a Child class that spawns with "60" and offers stop() and token(). The provider test has its own Child, which spawns with "120", does its cleanup only in the destructor and returns Bytes. The UDP relay test spawns inline and uses a local Reap struct to kill and wait. All of them call posix_spawn with environ, send SIGKILL, call waitpid, and turn AuditToken::forProcess bytes into a vector. I'll move this into the shared test support header as a class. Its constructor takes the executable and one argument, defaulting to "120", the longer of the two. It offers stop(), pid() and auditToken(). Copying is deleted so two objects can't reap the same pid.

The header needs sys/types.h for pid_t, plus cstdint and vector. The implementation file takes over the spawn, signal and wait includes, the running_code include and the extern environ. If spawning fails, pid stays -1. stop() is idempotent because it resets pid_, so the destructor after an explicit stop does nothing. auditToken() returns an empty vector when the process is gone. The identity and provider tests then alias Child to the shared class and rename token() to auditToken(). Probably every caller should still assert a 32-byte token, so the same 32-byte token check should still pass in the identity and provider tests.